Several source files each define their own small local helpers under generic names such as TwoDigits, Ordinal, ListPath and ListName. When these files are built together, probably as one combined translation unit, the names can clash and the build breaks. Each helper needs a distinct, descriptive name, and nothing users see or any file output should change.

Here TwoDigits zero-pads an int to width 2 in base 10, and NewCityRecord uses it to build the start and end "hour:minute" fields of a summer-time entry. Other files have equally generic helpers: a day-ordinal formatter, a city-list path builder and a master-list name helper, the last inside an anonymous namespace. An anonymous namespace does not stop a clash once sources are combined, so I am giving each helper a name tied to its file's job. Here that is NewCityTwoDigits, and the others become DayOrdinal, CityListPath and MasterListName. I could move one shared padding helper into a common header, but the helpers differ from file to file, and renaming keeps the work small with no new dependency.

In the same pass I am moving LogSkippedLocationRecords next to the favourites-path code, which lets the other file drop its shell/end_sequence.h include. Whether anything else relied on that include still needs a look. Behaviour should be identical. A test should pin down that a record with summer time set still gives zero-padded times such as "02:05" in both the start and end fields.